A content search can only look for one phrase today: every file test takes a single phrase with its case mode. We want a search to be able to carry several content conditions at once, such as several phrases drawn from the request, while one-phrase searches keep working exactly as they do. The file test pool, the read-ahead window and the command-line search should all test files against the whole set of conditions. The small-file reader tests should keep pinning the same verdicts for folders, missing files, pipes, large files and /proc files once they run through the new path.

Right now the whole testing path is built around one phrase. FileTestJob is made from a path and a shared pointer to a const PhraseMatcher. TestFileContent takes a matcher by reference. ReadAhead passes that shared pointer through TestedAtTurn, TopUp and TakeJobFor, and TakeJobFor decides whether a queued job can be reused by comparing SharedMatcher() with the current matcher's pointer. SearchRun builds that matcher from the request. Nothing in this chain can carry more than one phrase, so a search with several conditions has no way to reach the workers.

I want a single value type, ContentConditions, that holds whatever a file must satisfy, and I want it to travel exactly where the PhraseMatcher used to. It can be built from one PhraseMatcher, so every single-phrase caller only wraps its matcher. I could thread a vector of matchers through instead, but a shared pointer to one const object keeps ReadAhead's reuse check cheap and exact: the comparison becomes SharedConditions() against the current conditions by pointer, and a change of conditions still invalidates queued jobs as a change of matcher did. SearchRun gains a small helper that encodes a list of phrases to the system encoding, which is probably where several phrases enter.

The signature changes ripple outward. FileTestJob's constructor and its accessor, TestFileContent, the three ReadAhead functions, SearchRun's CurrentConditions and SearchFolderEntry, and the command-line Search all have to take the new type. In this test file, the TestInPool helper now takes a shared pointer to const ContentConditions, and each test that made a shared PhraseMatcher now makes shared conditions from a PhraseMatcher with the same phrase and CaseMode::Sensitive. The /proc test still dereferences the pointer for TestFileContent, so that call should take conditions by reference. I keep the local name matcher in these tests to leave them otherwise untouched. The pool tests in other files need the same mechanical wrapping.

What the tests should pin is that wrapping one phrase changes no verdict. The pool must still give each file the verdict its own test gives, including a folder, a missing path, a fifo and a 200000-byte file. /proc files must still be read for what they hold. A link that never answers must still hold up only itself, and the pool must still leave descriptor 0 open across 64 jobs. Multi-condition behaviour needs its own tests elsewhere; here the point is that the single-phrase case survives the new type unchanged.